The About Lumo dialog is text only. Its bold "Lumo 2.0.5" heading sits alone at the top, with no sign of the program's icon. The dialog should show the program icon at its large size beside the name, so the box looks like it belongs to Lumo and matches how the program presents itself elsewhere.

Right now the CAboutBox constructor builds one QVBoxLayout. It adds a bold name label, then labels for "Picture Viewer", the copyright line and the no-warranty line. I want the icon to sit to the left of the name, so the name can no longer go straight into the vertical layout. I'll make a horizontal row holding an icon QLabel and the name, and add that row to the vertical layout in the name's old spot. The lines below it stay where they are. I'll give the name a stretch factor of 1 so it takes the spare width and the icon keeps its natural size on the left. The pixmap comes from ProgramArt::Icon, which is probably the shared place the program's art already comes from, so I'd rather use it than load a file here. That needs its header included.

For the size I'll put a named constant, kIconSize = 32, in the class header next to a comment that it is the icon's large size, instead of a bare number in the constructor. That means the header changes as well. I should still check that ProgramArt::Icon actually has a 32-pixel form, so the pixmap isn't scaled. The label gets the object name "icon", the same way the dialog itself is named. A test can then find it by that name and confirm it holds a non-null pixmap of kIconSize, and that it sits in the same row as the name label.